The gleaner only understands search result pages as they are documented. The pages Baidu, Bing, Sogou and Google serve today differ: headings can span several lines, the next-page link reads differently, results may be wrapped in click or redirect addresses, and a verification page can appear partway through. As a result, collection finds nothing on real pages. I want a way to read today's pages, on by default, while the documented rules stay available. One-click collection should carry on once the user passes a verification check, without losing or repeating any page. An empty page should say that it found no result links.

Right now the end-to-end fixture serves only the documented layouts, and the window's collectors use only the documented rules. When the window is set up for each test, the domain-handling box is unchecked and everything else runs on those rules. The new option for today's pages will be checked by default, which the startup test will check along with its place in the control list. So the end-to-end setup has to uncheck it as well. Otherwise every existing test would quietly switch to the new rules and stop testing the documented behaviour.

I am keeping the new reading behind an option instead of replacing the old rules. The old rules are what the existing tests describe. Having both lets a single run compare them on the same page. The fixture gets a switch, `todayPages`, that makes it answer in today's style for the four engines. It keeps the same address layouts, result targets and page sizes as before, so the expected link list can still come from `baiduTarget`, `bingTarget`, `sougouTarget` and `googleTarget` over `EngineWeb::kTotal`.

The main test is data-driven over engines 0, 1, 3 and 4. It sets `verifyPage` to 2 so the fixture shows a verification form on that page until the form is sent. The message handler records each message and then submits `document.forms[0]` after 300 ms, the way a user would after reading the prompt. The test then pins down four things. The fixture saw the form sent (`verified`). Exactly one message appeared. Its text is "貌似要验证码,输入验证码后将继续.". The collected list equals every target in order, with nothing lost and nothing twice. The handler is restored afterwards so later tests keep the plain recorder.

The edge cases live mostly in the fixture's result shapes. On Baidu, two results in three carry their own address and the rest go only through the redirector. On Bing, odd results are wrapped in a click address. Sogou's redirector answers in three different ways, one of them a 302. Because that redirector is probably resolved outside the browser, the resolver's connect-to list needs an entry sending the Sogou host to the local imitation, alongside the Baidu entry. The resume after verification is the subtle part. The run must come back to the page that asked for the check and neither skip it nor collect it twice.

With the option off, today's Baidu pages should behave as the documented rules dictate. Those rules find no links, so `linkCount` is 0, and they never request the next page with pn=10. The status line should also not contain "未找到". I read that message as belonging only to the new mode, but I still need to confirm that against the current collect path.

Finally, with the option on, a page without results should leave the status line reading exactly "本页未找到结果链接" after 采集 is clicked. A fixture page with nothing on it is enough to test this. Besides this test file, the window needs the new checkbox, the fixture needs the today-style pages and the `/verify` endpoint, and the page-writing helpers need a shared header. The reset has to clear all three new switches.